The link-mark tests are split more finely than they need to be. Coverage of marks past the sixth distinct one and coverage of out-of-range mark characters are two separate fixture cases. They should be one test with the same checks, so the suite is smaller and easier to read.

Right now one case fills six distinct marks from "1234567" and checks that the seventh stays unlinked. It then checks that an existing mark such as '3' still links, giving a LinkCount of 7 and LinkParameter[7] equal to 3. A second case builds its own document to feed '0', '{', '~' and 0xE9 through AddParameter. Both concern which marks may link, and each pays for its own fixture setup. The same kind of split exists in the derived-data tests, where the one-well centre check sits alone under a comment about two wells. That test is being folded into the well-extents test too, so the two files should be tidied together.

I am appending the out-of-range loop to the first test and renaming it to cover both behaviours. Renaming only would not remove the duplication, and a helper would be more than this needs. The one hazard is state left over from the first half. The loop already sets LinkCount to 0 before each mark, so leftover links should not leak in. I still need to confirm that its assertions depend only on that counter and not on LinkValue or LinkParameter entries from the first half. All assertions stay exactly as they are.